When the database becomes unreachable, the periodic probe and the reconnection attempts wait inside a nested event loop, so other handlers run in the middle of a handler's wait. The probe should return at once and report back through the normal event loop. The window must stay responsive during an outage without anything running inside another handler.

Right now `Database::checkConnection()` posts work to the worker thread and then spins in `waitFor`, handling events between slices. Through `ConnectionUi::pumpEvents` this ends up in `pumpQtEvents` for the monitor, and in `processEvents` for the test recorder. So during an outage, timer ticks, clicks and reader events all run nested inside the probe. That is why `probe()` has to bail out while `probing()` is set, and why the header has to warn that connections can be swapped out mid-handler. My plan is to make probing asynchronous. `startProbe(restored)` will return at once, run the probe and reconnects on the worker, and deliver each outcome back on the calling thread. A step counter drops stale answers. `waitFor` keeps a blocking path without event handling, used only for the start-up connect.

Once nothing pumps events any more, `pumpEvents` serves no purpose. I remove it from `ConnectionUi`, from `ConnectionMonitor`, and from `RecordingConnectionUi` along with its `pumps` and `onPump`. `ConnectionMonitor::probe` will call `afterProbe_` from the restored callback while the probe timer is active. Tests that used `onPump` to inject events now need to drive the event loop until the restored callback fires. They should pin down three things: a second `startProbe` returns false while a probe is running; failed reconnects respect the retry pause; `restored` runs only after the database answers.